When a save cannot be written, the game's message says it keeps the unsaved data and retries "when you quit". It never says what the Retry and Cancel buttons do. Players should be told plainly that Retry plays on and keeps retrying, and that Cancel ends the game now after one more try, losing whatever still cannot be saved.

Today the fallback words in kSaveWordsFallback, used when the strings file has none, say the game "keeps what it could not save while it runs, and tries again every few seconds and when you quit." The message is shown with Retry and Cancel choices, but it describes neither. It also implies quitting is the only end, when Cancel ends the game at once. I'll rewrite the fallback so one line covers Retry (play on, keep the data, retry every few seconds) and another covers Cancel (end now, one more try, the rest is lost). The "%s" path placeholder and the "The game cannot save to" opening stay as they are. The shipped strings file's own wording for the folder, file, settings and ship copy needs the same Retry/Cancel shape. That shipped text probably lives elsewhere from the fallback.

Several tests compare the exact fallback text, and each must be updated to match. This PlayerDataTest checks the message is reported exactly once with the new text. LevelEntryTest and ConfigTest (with the config.xml path) make the same check, and ShippedSaveFolderTest does it for the strings-file variants. Keeping the count assertion pins down that the rewording does not change how often the message is raised.